The space check for staged changes miscounts paths. A path such as "/flash/bootimage" counts as lying under the "/flash/boot" mount only because it shares a string prefix, so it is charged to the wrong file system. Each path should count once, against the file system that will actually hold it, so the fit check gives correct answers.

Today isUnderMount compares plain string prefixes, so "/flash/bootimage" is treated as inside "/flash/boot". Everything built on it inherits the error: the helper that gives back blocks freed by deleting a target under a mount, and planSpace, which replays the removals and then the moves against both tallies. A file in a sibling directory that merely shares a name prefix ends up on the wrong tally. When both mounts match by prefix, it is probably counted on both. I want matching by whole path components instead. The path must equal the mount, or continue with a separator right after the mount prefix. planSpace must then charge each path only to the file system that will hold it.

Edge cases are the mount path itself, a trailing slash on the mount, and nested mounts. For nested mounts I expect the more specific mount has to win, and planSpace probably needs to pick it explicitly. Tests should pin that "/flash/boot/kernel" is under "/flash/boot" and "/flash/bootimage" is not. They should also check that a moved or removed file changes exactly one tally in the plan.